When a print fails or is cancelled partway, the finished recommendation document should be moved to its "kept" location, and removed once a later print has saved it. If the working or kept paths contain non-ASCII characters, such as Chinese folder names, this can go wrong: the file is not found, not moved, or not deleted. Keeping and tidying should work for any path.

KeepForTheUser checks that the working document exists, creates the kept file's parent folder, renames the document into it, and then removes the emptied document folder. When a later print succeeds, all_print_789 removes the kept file and its folder. Every one of these calls gets a std::string turned into fs::path, either explicitly through fs::path(kept) or implicitly by being passed straight to fs::exists, fs::rename and fs::remove. These strings probably hold UTF-8 text, as the messages around them do. The narrow fs::path constructor probably reads them in the system code page instead, so a non-ASCII folder name ends up pointing at a different path. The rename then fails, or the stale kept file is never removed.

I will convert each string with rt::FsPath at every filesystem call, but keep the strings themselves, because the message box still joins working_document into UTF-8 text. I could instead change the strings to fs::path everywhere, but that would mean more conversions at the message-building step, and using fs::u8path is deprecated. I still need to check that this file includes runtime/path.h. In the tests, the kept-path string should go into the expected message unchanged, and rt::FsPath should only be used for the fs::path. Paths handed to Word should go through rt::PathText rather than .string(). A test should pin down that a program folder with a non-ASCII name still produces the kept file, shows the exact expected message, and removes the file after a later successful print.